The demo-data menu test fakes the saved games through the main menu's hooks: every slot is used, has version 1 and carries the caption "Gallery Hall". The main menu no longer asks those hooks. It reads the slots from the real saved-game manager and decides whether the Tutorial button starts anything by looking for the tutorial's location description in the data. The test should exercise the menu against real slot files in the user folder. It should also confirm that the demo data actually contains the tutorial file, so that a data build missing it is caught.

Right now SetUp installs fakes for gameExists, hasAnySave, slotUsed, slotVersion and slotCaption, with helpers that answer "every slot used, version 1, caption Gallery Hall". The main menu now answers hasAnySave and the used-slot questions from g_saveFileManager. Its header says those hooks are no longer asked and stay only until their fillers go. So the slot fakes here do nothing anymore. The restore and save pages would probably see empty slots unless real slot files exist. I want the test to keep covering pages with saved games, so I need to write them instead of faking them.

My plan is to write a saved game into the user folder for every slot from 0 up to NUM_SLOTS on profile 0, using writeSavedGame. Each one names the demo location "location_name_scene_01_gallery_interior", so the caption is looked up in the English table like any other menu text. Each gets a different percent, 10 * slot. This has to happen before startMenuServices, which presumably creates the saved-game manager that reads the folder. The other profiles get no saves, which is worth a comment. The only hook still to set is gameExists, and the three slot helpers go away. The data-manager and save-file-manager headers are needed for the new calls.

The Tutorial button now returns early unless DataManager::fileExists(TUTORIAL_DESCRIPTION) is true. Nothing else in the demo tests would catch a data build that leaves out "locations/tutorial_mouse_1/tutorial_mouse_1.xml". The button would just do nothing, silently. So I'll add a test that asserts the file exists in the demo data, using the same constant the menu uses so the two cannot drift apart. It is skipped along with the others when the data hasn't been built, and the file comment should now mention the tutorial too.